Saving a step program is slower than it should be. Before a save, every row of the grid is judged cell by cell, and then the same rows are walked again to convert them into the program. The save should walk the grid once. What the user sees must not change: refused cells are still pointed out in the same order, and the saved result is the same.

Today SaveStepData calls ExactInput. That runs DoesCheck1, DoesCheck2 and DoesCheckCells, and DoesCheckCells asks the judge about each row for the Saving stage. After the modal questions, Update_step walks the grid again with RowsJudged::Yes to build the program. So every row is read and judged, then read again to convert it. I want ExactInput to hand back the program it has already converted. Then SaveStepData only checks that the program is non-null, shows kInformationNotSet if it is not, and calls StepExchange::TakeOver to carry over memo, password, author and counters. Nothing touches the grid between the two steps except modal questions, so reusing the converted program is sound.

Inside ExactInput, ConvertRows judges and converts in one walk. The save-time judge refuses everything the whole-row checks look for, so those checks run only when a row is refused, to report faults in their usual order. A null program with a refusal that has no verdict means a conversion failed. That leaves the pointer null, and the save must stop there. Tests should pin down that the saved file and the first faulty cell shown stay the same as they are now.